In the panel dialog, some slider rows have no field in the bank currently shown. The comment in the change names a scene row while Auto is selected. Today the dialog assumes every Byte or Word row always has a field. Refreshing the rows or moving such a slider then dereferences a missing field, which can crash or corrupt the store. A row with no field in the shown bank should be left alone on refresh, and moving its slider should only update its label. The selection-clearing step used when strips refresh should also be reusable on its own.

Right now `rowValue` dereferences `row.byteField(rowBank())` or `row.wordField(rowBank())` without checking it. `onValueSlider` does the same before calling `storeWrite`. Both accessors return pointers, and for some rows in some banks, such as a scene row while the bank is Auto, there is probably no field. Dereferencing null there is undefined behaviour, and it can crash whenever the panel refreshes or the user drags that slider.

My fix is to check the pointer at each use. When there is no field, `rowValue` returns -1, and `refreshRows` skips `showRow` for any negative value, so the control keeps whatever it last showed. I use -1 as the sentinel because the values read are unsigned bytes and words, so they can't go negative. I'm not adding an optional return type, because `rowValue` is used in only a few places and an int with a sentinel keeps the change small. I still need to check whether anything else calls `rowValue` and expects a real value. In `onValueSlider`, a missing field means nothing is written. The label has already been updated from `pos`, so the row only shows the number, and I'll put a comment there saying so. The crossover targets read through `model()` filters and stay as they are.

I'm also moving the block in `refreshStrips` that unhighlights and clears `m_selected` into its own `forgetSelection`, and `refreshStrips` will call it first. That way the bank-switch path can probably drop the selection without rebuilding the strips. The header needs the new declaration. A test should switch to a bank where a row has no field, then refresh and drag that slider. It should pin down three things: there is no crash, the store stays unchanged, and the label still shows the slider position.